The wrapper that lets a command read settings without writing missing values back to the store is private to one source file. Other commands that only show settings need the same protection against changing the store, so it should be shareable.

Today `EinzelwertLesen` wraps the given `Registry` in a local class, `NurLesen`, kept in an anonymous area of its own source file. It forwards `Lesen`, `Wertnamen` and `Ablage` to the wrapped store and turns `SchluesselOeffnen`, `Schreiben` and `Loeschen` into no-ops. Loading settings writes back any missing values, so without this wrapper a command that only displays values would change the store. Since the class lives only in that file, any other read-only command would have to copy it. I move it into the header, next to the `Registry` interface, under the clearer name `NurLesendeRegistry`. Its behaviour stays the same.

`EinzelwertLesen` then uses the header class, and the local copy goes away. The wrapper holds a reference to the source, so it must not outlive the registry it wraps. A test should check that reads pass through to the source, and that writes, deletes and key opens through the wrapper leave the source unchanged.